The status strip test loop in layoutFollowsTheDesign uses the loop variable name `spec`, and so does the matching loop in TfrmInvoice::buildStatusStrip. The same name means "expected values" in one place and "construction parameters" in the other, which makes the pair harder to read. Rename both for clarity without changing behaviour.

In the test, the loop walks a small table of labels. Each entry has an object name, an x position and a text. For each one it finds the QLabel under the strip and compares its x, text and accessibleName, then checks the bold 8-point white font. The production loop in buildStatusStrip also calls its table entry `spec`, but there it holds the geometry and initial text that the label is built from. When I read the two side by side, the same name hides the fact that one side builds the labels and the other checks them.

I'm renaming the test's variable to `expected` and the builder's to `item`. That way each name says what the value is in its own context. This is purely a rename. The lookups, the comparisons and the table contents stay the same, so the test should pin down exactly what it did before.